Library-wide search needs to return the newest matching messages across every conversation. Today the only message index is per conversation, on thread and timestamp, so it cannot supply a newest-first order across the whole library. Search therefore has to sort every match. Libraries that already exist need to gain a suitable index automatically when they are opened, without losing rows or breaking search. New libraries need to get the index from the start. The schema version should move on so the upgrade runs once, and the tests should prove all of this.

Right now a freshly created library reports PRAGMA user_version 4. Its indexes include idx_messages_thread_timestamp, idx_message_attachments_attachment and idx_message_reactions_thread. The migration path is runDuplicateMessageCleanupMigrationIfNeeded. It returns early when the version is above 3. Otherwise it cleans duplicates and then sets the version to currentUserVersion. That last step only worked because there was a single migration.

The new library search walks messages newest first and, based on what it sees along the way, decides whether to keep walking or to sort every match. That walk needs an index on messages(timestamp) alone. The thread-leading index cannot produce an order that spans conversations. So I am adding idx_messages_timestamp to the schema and moving the version to 5.

The duplicate cleanup should stop writing currentUserVersion. Otherwise a version-3 library would jump straight to 5 and skip the new step. It will write 4 explicitly instead. A new runMigrationsIfNeeded will call the cleanup and then, if the version reads 4, create the timestamp index and set the version to 5. A version-3 library passes through both steps in order. I'm moving the repeated PRAGMA read into a small userVersion helper. The cleanup function becomes static because only runMigrationsIfNeeded should call it. Whatever currently calls the cleanup entry point needs to switch to runMigrationsIfNeeded, and that call site still needs a look. The fresh-schema creation script must also create the index, or a new library would report version 5 without having it. I am choosing an incremental migration over rebuilding, because all the step needs is an index, and the rows and the full-text table stay as they are.

Edge cases. A version-4 library may have been written by a build that never knew about this index. After migration it should contain exactly one index named idx_messages_timestamp, and its SQL should mention messages(timestamp). Its messages must survive, and full-text search must still find them. A version-3 library should end at 5, with its duplicate cleanup results unchanged. Reopening a library that is already at 5 should run nothing.

In the schema tests, every assertion that expects user_version 4 becomes 5. That covers the new-folder test, the reopen after tombstone editing, and VersionThreeLibraryIsCleanedOnce. The expected index list gains idx_messages_timestamp. Several tests import the same single "hello" message into conversation "a", so I'm pulling that into an importHello helper. IncompleteFullTextTableIsRecreatedAndFilled used timestamp 10 where the others used 100. The difference doesn't matter to what it checks, so it can use the shared helper too.

The new test, VersionFourLibraryGainsTheTimeIndexAndKeepsItsRows, builds a current library and imports hello. It then drops idx_messages_timestamp and sets user_version back to 4, which simulates the old state. After reopening it checks four things: the version is 5, sqlite_master holds exactly one idx_messages_timestamp over messages(timestamp), the only message id is "a::message::1", and searchLibrary for "hel" returns one hit. The search tests cover ordering across conversations separately, using a generated library whose timestamps collide.